When the Sun has been knocked far enough that part of its disc runs off the frame, the tracker cannot find where its centre is, so it cannot recover. It needs a way to locate the centre of a disc cut by the picture edge, used when reacquiring rather than on every frame.

Today MeasureDisc and MeasureDiscBgr take a grey or BGR frame and return a DiscMeasurement. A disc cut by the picture edge probably comes back as TouchesEdge or with a centre pulled inwards. To find the disc again, I want a separate measurement on the tracker's grey frame, which is stored column after column with rows from the bottom. It sets sky and disc levels from a histogram, the same way as the existing code, and places a threshold between them. Each row and each column then gives a chord, and each chord end is interpolated to a fraction of a pixel. The row of the centre is the mean middle of the column chords, and its column is the mean middle of the row chords. A chord that starts or ends at the picture border is dropped, because its middle would be biased inwards.

There are some edge cases. Chords shorter than kMinChord are specks and are skipped. If either direction has fewer than kMinChords chords, the result is TouchesEdge when some chords were found and NoDisc when none were. Low contrast means NoDisc, and a null buffer or bad size returns the default, which the test expects to be BadPicture. The function reads the whole picture, so the header comment should say it is not meant for every frame. The test should render the simulated Sun at offsets big enough to cut the disc and check the centre to within 0.2 pixel. It should also check that a disc moved entirely out of view is not valid, and that a null picture gives BadPicture.